The file list's icon view shows what files contain, such as thumbnails, but it only refreshes when a name appears, disappears or moves in the watched folder. A file that is rewritten in place, or touched, or copied over with its times kept, leaves the icon showing stale content until something else forces a reload. Callers should be able to ask the change notification to also report files being written or getting new times. Only watchers that ask should be woken, so list and tree views that show names alone are not disturbed by every save.

Today every watch, both the root watch in Arm and each subfolder watch in SetWatchedSubfolders, is added with kWatchMask. That mask covers name events, the folder's own delete or move, and IN_ONLYDIR, so an in-place write never reaches the descriptor at all. Matches accepts overflow and self events, then name events filtered by kind. The existing test even pins down that content writes do not count. The filter the caller passes has no bit for writes, so there is no way to ask for them.

I want a new filter bit, FILE_NOTIFY_CHANGE_LAST_WRITE, and both Arm and SetWatchedSubfolders should add IN_CLOSE_WRITE and IN_ATTRIB to the mask only when the filter has that bit. I could subscribe to these events everywhere and drop them in Matches. But then every save in a shown folder would wake every watcher's poll just to be discarded, so I build the mask from FFilter. I prefer IN_CLOSE_WRITE over IN_MODIFY because it fires once, when the file is done, and not on each write call. IN_ATTRIB catches utimes from touch and from copies that keep times. It also fires for other attribute changes, which is acceptable. In Matches I need to handle these events before the name-event check, because they carry no name bits. A write or attrib event on a subfolder (IN_ISDIR set) is not a change to what the list shows, so I let it fall through to the name checks, where it counts for nothing. I still check the filter there too, as a guard.

The shell list should ask for the bit only in icon view, since that view shows file contents. The header gets the constant and a note. A test should cover three cases on a handle watching with the new bit: rewriting a file in place reports Changed, setting a file's times with utimes reports Changed, and setting a subfolder's times stays Quiet.